Quitting the window while connected is only checked for stopping the polling and closing the link. Nothing checks what happens to a recording that is running at the same time. If someone records a capture and then picks Quit from the File menu, the recorder must be detached and the capture file left as a valid, readable CSV, at least with its "t,key,value" header. It should not be dropped half-written. The quit test should cover this, and it should reach Quit the way a user does, through the File menu.

Today the quit test connects the fake link and ticks BOOST once. It presses Ctrl+Q on the window, then checks four things: the window is hidden, the controller is disconnected, the scheduler and link are gone, and the timer has stopped. That covers polling, but a live capture is also state that must be torn down on quit. Its file is the only thing the user keeps after the window closes. A run that records and then quits could leave a recorder attached to the store, or a file that was never flushed, and the current test would still pass.

I am widening the test and renaming it to say that it stops everything. After connecting, I start a capture with w->ctl->record into a scratch file under the system temp directory, and assert that the store reports a recorder. After quitting, I expect has_recorder() to be false. I then open the file with std::ifstream and expect its first line to be exactly "t,key,value". Comparing that one line proves the recorder was closed and its output reached disk, without depending on how many samples were written. I remove the file at the end so reruns start clean. This needs <filesystem> and <fstream>.

I am also changing how quit is reached. A synthetic Ctrl+Q depends on shortcut context and focus, and it says nothing about where Quit lives. Walking the actions of the first menu on the menu bar and triggering the one whose text is "Quit" checks that Quit sits in the File menu, which a user looks for. I assert the action was found before triggering it, so a missing or renamed entry fails clearly. The includes for QActionGroup and gauge_grid.hpp are probably needed by other tests in this file that deal with view and theme choices. I should confirm they are used and not just added.

While here, I am bracing the two loops in the connect-and-disconnect test that check the preset buttons are enabled and then disabled. A gtest EXPECT_* macro placed in an unbraced if is probably the source of dangling-else warnings, because those macros expand to their own if/else. Adding braces changes no behaviour, only makes the code clearer and quieter.

Some edge cases matter. The quit path has to close the recorder whether or not the scheduler is still running. If the store's recorder is only reset on disconnect, this test will show it, so the quit handling in the window probably needs a look to make sure it stops recording as well as disconnecting. The temp path must work on any machine, which temp_directory_path handles. The test should pin down five things: the window is hidden, the controller is disconnected with no scheduler and no link, no recorder is attached, the timer is idle, and the capture file starts with the header line.